Today the decoder-set quality report only measures sets at 48 kHz, the rate the generator writes them. The plug-in also runs at other rates, and there its loader resamples each set, so nobody can see how a set holds up once the host runs at 44.1 kHz or below. I want the report to be able to judge a set exactly as the plug-in delivers it at a chosen rate, chosen on the command line as --rate HZ, with 48 kHz as the default. Bands that a lower rate cannot carry should be left out.

Right now readDecoderSetFile reads channel 0 and channel 1 through the plug-in's audio-file reader and sets inputs to frames / 16384. That's all it does. Everything after it assumes 48 kHz and 16384-sample responses. The report code uses kFs and kTransform, measureRoomSet loops to kDecoderSetResponseLength, responseItd has no rate, and measureAnechoicSet resamples the HRTF set to 48 kHz. To report at another rate, the set has to carry its own rate and length. So DecoderSet gets length and sampleRate fields, and readDecoderSetFile takes a sampleRate with 48 kHz as the default. When the rate differs from the file's, it runs the set through the plug-in's own resampling, probably what engine/DecoderSetResponses provides. I'd rather reuse that than write a resampler just for the tool, because the point is to measure what the plug-in actually plays.

With the rate on the set, measureAnechoicSet keeps its signature and resamples the HRTF set to set.sampleRate. responseItd gets an optional rate, again defaulting to 48 kHz. A resampled response need not be a power of two long, so the FFT sizes round up, diffuseFieldLevelDb's among them. The room-set end window becomes a duration, 1024 samples at 48 kHz, rather than a fixed sample count. Below 40 kHz some report bands lie above what the resampler's filter passes, since it takes the last tenth below Nyquist. Bands are measured only up to 0.45 of the rate, so those bands are dropped instead of reporting filter roll-off as error.

writeDecoderSet should refuse any set that is not 16384 samples at 48 kHz, so a resampled set never ends up written as a 48 kHz file. Tests should check three things. At the default rate the figures stay as they are. A 44.1 kHz read gives the expected length and rate. Writing such a set throws.